Font cleanup and refresh routines in the text backend currently assume the cell they receive is a font. If something else reaches `free_font` or `update_font`, the code goes on to read font facets from it. These calls should do nothing when given a non-font, so stray values can't corrupt state or crash.

Right now `free_font` calls `facet(font, FontFacet::state)` straight away. It only checks whether that state is a block. `update_font` only filters on `field`, by range and through the `remakes` table. After that it roots the cell, frees it and calls `make_font` on it. Neither routine checks that the cell is actually a font before reading font facets. So a value of the wrong type gets indexed as if it had a font layout. I'll add an `is_font` guard at the top of `free_font`. I'll also fold it into the early-return condition in `update_font`. That way a non-font never reaches `make_font` either, and the existing `free_font` check isn't the only line of defence. The para code is getting the same kind of guard, with `is_face` in `update_para`.

I'm also including the control messages header here, as the sibling files do. It's probably needed for upcoming control work rather than for this guard. Tests should pass a non-font cell to both functions and confirm nothing changes and nothing crashes. They should also confirm that a real font with a remaking field still gets freed and rebuilt.